The buying window works out what to buy as if the workshop held nothing. People who already have sheets and boards on the shelf have no way to tell it, so it tells them to buy stock they own. Once they cut a job, nothing records which stock was used up or which offcuts are worth keeping. The window should let them enter, per material, what they have on hand, use that stock before buying anything, and record a finished cut against it. That last step must be undoable, since a cut marked by mistake would otherwise corrupt the stock record.

Right now Recompute loads the stock settings and what is on sale for the plan's sheet and board materials, then passes that to WorkOut. The stock page has only the settings and the on-sale table. Nothing describes stock already held. The buying list therefore assumes everything must be bought, and after a job is done the program has nowhere to record it. The on-sale table already gives the pattern I want to copy: a two-column QTableWidget whose rows come from the materials, rebuilt only when the row set changes, with shown texts prepared on the worker thread and applied on the GUI thread.

I'll add a second table, tbOnHand, under the on-sale one. Its label shows an example made by round-tripping a sample through the stock-on-hand reader and writer. That way the example stays consistent with the real syntax and unit formatting. Rows come from OnHandMaterials over both sheets and boards, and I track them in onHandRows_ just as onSaleRows_ is tracked. UnitsChanged has to clear onHandRows_ too, or the shown texts would stay in the old units. In the worker, AddStockOnHand folds the held stock into the on-sale data before the list is worked out. That is how held stock gets used before anything is bought, without WorkOut's signature changing. I could pass a separate on-hand structure through to the packer instead, but that would touch the whole buying pipeline for no gain.

Edits go through OnHandChanged. A ConvertError shows the message, and the cell is then reset to the stored text, so a bad entry never lingers as if it had been accepted. I compare the stored text before and after. If a hand edit actually changed the stock, undoing the last cut would no longer be meaningful, so lastCut_ is cleared. An edit that was refused or changed nothing keeps the undo.

Mark as cut needs the materials the displayed list was computed from, not the current spec. The spec can change while work is still running. So WorkOut's finish captures MaterialsToBuy(source.spec) and stores it into listMaterials_ only when the result is actually shown, not when the work is outdated. MarkAsCut refuses while working_ is set or the list has no sheet goods. It builds the changes and a description, and when there is nothing to change it says so instead of asking. It confirms through a question dialog whose default is Cancel, applies the changes, and keeps them in lastCut_. UndoCut applies them in reverse. Both then clear onHandRows_ and recompute, so the table redraws from storage.

The two buttons sit in the dialog's button box as action buttons, with autoDefault off. This keeps the existing rule that Enter in a setting does not trigger a button. ShowWorking now sets their enabled state, so ShowWorkedOut must call it last, after list_ has been updated. Otherwise the Mark as cut button would reflect the previous list.

Tests should check these things:
- A rejected on-hand entry restores the stored text and keeps undo available.
- A valid edit disables undo.
- Mark as cut followed by undo leaves the stored stock exactly as it was.
- The buttons are disabled while working and when the list is empty.
- Stock on hand reduces what the list says to buy.
- Changing units re-renders the on-hand table.